Several file routines misbehave at the edges. A name whose entry is a dangling or looping link is quietly swapped for a file of another letter case. Readers open FIFOs, which can hang for good, and they take files of any size whole. Only two files can be written as one all-or-nothing group, so a world cannot be saved with its runtime files and its backup together. A name of the longest allowed length may fail to save. Each of these should fail clearly, or succeed, and the reason for a refusal should reach the user's message.

Today `Resolve` accepts a name as spelled only when `Exists` succeeds, and `Exists` is a plain `stat`. A link to nothing, a link that loops, or a name in a folder that may not be searched all make `stat` fail, so the lookup goes on to a case-insensitive scan of the folder. It can then hand back `box.shp` for `BOX.SHP`, a different file from the one the user named. I want a separate test, `Present`, built on `lstat`, that counts a name as there unless the error is ENOENT. That way only a name that truly is not there gets the case-folding fallback. The same rule applies to each folder part, so a link named `SHAPES` that leads nowhere must not lead into `Shapes`.

`FileReadAt` opens with plain O_RDONLY, and a FIFO without a writer blocks that open. A `stat` before the `open` would not help, because the entry can change in between and the open itself still waits. So I open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and close anything that is not a regular file. A folder then reports EISDIR and a FIFO or device reports EINVAL. On top of that I add a check that tells a reader whether it may take the file: whether it opens, whether it is a regular file, and whether it is no larger than the largest file of the reader's format. The size is judged from the size alone, so a sparse 4 GiB file is refused without a byte read. The refusal text is kept for `FileRefusal`, and a caller can add it to its own message with `FileRefusalAfter`. That helper must add a full stop after text that lacks one but not after text that ends in "!" or ".", and it must add nothing once a check has passed and cleared the refusal.

For writing, the pair is too narrow. Saving a world touches the archive, the runtime file, and the world itself with its backup. Instead of adding a triple, I generalise to a group of items, each able to keep a backup. Every temporary file is made whole first. Then the names are replaced in order, and any failure puts back what was already replaced, old backups included. The existing pair tests move onto a small `WritePair` helper over the group, so they keep pinning the same promises. The temporary names beside a target probably come from the target's own name today, which cannot grow past 255 bytes, so the temporary files need short names of their own.

The tests should pin the following. `FileFind` must not write past the buffer when the name is one byte too long for its terminator. Dangling and looping links must keep their own name and give ENOENT or ELOOP as the refusal. A directory must give EISDIR. The FIFO case runs in a death-test child under `alarm(10)`, so a hang ends as SIGALRM rather than a stuck run.

For the group, the rename override needs to fail only the first rename onto a given name, so the restoring renames still go through. I run the failure at each target in turn: the archive, the runtime, the backup `town.~le`, and the world. I expect the failing item to be reported as 1, 2, 3 and 3. A failure on the backup rename counts against the world item, every file must come back byte for byte, and no aside copy may be left.

Other cases belong in the tests too. A world with no old file gets no backup. A world whose folder is missing fails as item 3 and leaves the others alone. The 255-byte names must write, save with a backup, and join a group with nothing left beside them. Callers of `FileWritePair` elsewhere need moving to the group, and loaders should probably start using the new read check.